Two search dialogs, TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report, each carry their own identical copies of the OK, Cancel, grid double-click, menu, search-text change and key-press handlers. Any fix or tweak to that behaviour has to be made twice and risks drifting. They should share one implementation, while each dialog keeps its own behaviour exactly as it is.

Both dialogs already derive from SearchDialog, which owns the shared components: B_OK, B_Cancela, B_Localiza, Word_Search and menus_. Yet each subclass defines the same bodies. B_OKClick and B_CancelaClick set mrOk or mrCancel. DBGrid1DblClick and OK1Click click B_OK, Cancela1Click clicks B_Cancela, and Pesquisar1Click clicks B_Localiza. Word_SearchChange enables B_Localiza only when Word_Search is non-empty, and FormKeyPress delegates to searchDialogKey. Since everything these handlers touch lives in the base, I'll move them there. The handlers go public in SearchDialog, and FormKeyPress becomes a protected override there. Then I'll delete the copies and their declarations from both subclasses.

B_LocalizaClick and Localizar1Click differ per dialog (the report one focuses cxGrid1DBTableView1, the other DBGrid1), so they stay in the subclasses. Wherever these handlers get connected to signals, the connections probably need a check that they still resolve to the base-class members. A test should confirm that OK and Cancel set the right modal result, that B_Localiza's enabled state follows the search text, and that key handling is unchanged in both dialogs.